Two quest-load tests, OnlyChangesNeverSavedAreRolledBack and ALoadThatCannotUndoAnUnfinishedSaveIsRefused, each carry their own copy of the same setup. That setup leaves a quest file holding a hall record "Stray" that was stored but never committed, as if the quest had been played on and never saved. Only one copy explains what it is for. The setup should live in one place, described once, so the two tests cannot drift apart. A failure inside it must still stop the test that uses it.

Today each test reopens the archive at path with ArchiveFile_C::open, turns durability off with setDurable(false), and stores TagList_C(RefStr_C("Stray")) into the "hall" directory. This happens inside a bare block, so the archive handle is gone before iface.load runs. The comment about the quest being played on and never saved sits only on the first copy. The second test reads as bare mechanics, although it depends on exactly the same uncommitted state.

I will move this into a void member of the QuestLoadTest fixture, next to countWrites, and put the explanatory comment there, naming the "Stray" record. The archive is a local of that function, so it is still released when the function returns, before the caller takes readFile(path) or loads. The tricky part is the ASSERT_TRUE checks inside the helper. In gtest a fatal assertion in a void helper only returns from the helper. The test would then carry on against a file that never got the stray record. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test aborts just as it did when the assertions were inline.

I prefer a fixture member to a free function because the helper needs the fixture's path. Folding the step into SetUp would be wrong, since both tests first load, save and fini before the stray record may appear. Nothing else in this file needs changing. Both tests should pass exactly as before, and still fail fast if the archive cannot be opened or the store fails.